When a game detail download gets an answer whose data names another game, or whose id has the wrong type, the service still treats it as a success. It stores that detail under the other id, writes the answer over the requested game's kept file, and the synchronous download reports true. Such an answer should count as a failed download and leave everything unchanged.

Today DownloadGameDetail parses the answer with ParseDetail and only checks that a game came back. It then writes the raw answer into the cache file for game_id. It stores the parsed game in the catalogue, which goes by its own id (stored_id). It replaces the settings for stored_id. So a body with id 9 plants a game 9 in the catalogue and overwrites game 8's file. A string id "8" probably ends up with an id of 0 or similar. QueryGameDetail works around this by re-finding game_id afterwards, but DownloadGameDetailSync does not. The fix is to reject the answer before anything is written, when game->id differs from game_id. That failure returns kResultGameDetailFailed. Once the ids must match, stored_id is redundant, so I use game_id throughout and drop the workaround comment in QueryGameDetail.

The test downloads game 8 first so a cached file exists, and reads it back. It then injects two bodies, one with id 9 and one with id "8", into the detail path. For each body DownloadGameDetailSync(8) must return false. Afterwards the catalogue must hold no game 9 and no game 0, and the cached file for game 8 must be unchanged.